Forming the group stiffness runs a second pile loop right after the force vector, at the same displacement, and that costs time. The force loop should also form each pile's cap stiffness when the iteration will ask for one next. Reading the head curves for that stiffness must not log or count extra bearing, pull or torsion warnings.

Today CapSolution::pileForces calls FVEC with RUNWARNPRT set to 1, and then STIFF runs its own pileLoop at that displacement. I plan to have the FVEC loop call keepCapStiffness, which assembles each pile's matrix from the kept derivatives with the requested steps. STIFF then sums those in pile order when every pile matches on cap displacement, DU, IT, MODE and force round. Assembling reads the head curves at the difference steps, and those steps can reach past the last point of the load-settlement curve. That would fire the axialHead and TORSRES warnings and bump counters like RUNWARNBEAR while RUNWARNPRT is still 1.

I could clear RUNWARNPRT around the assembly, but it is shared run state, and the force evaluation in the same loop still needs to warn. So I am adding a thread_local depth counter behind a RAII QuietHeadCurves guard, because the loop may run on several threads. headCurveWarnings() returns true only when RUNWARNPRT is 1 and nothing is quieted. axialHead and TORSRES both check it in place of RUNWARNPRT. Tests should pin two things. With heads at the last curve point and warnings on, RUNWARNBEAR stays 0. STIFF's kept matrix matches its own loop bit for bit, and it falls back to its own loop when the displacement, increment, iteration or mode differ.